When a user leaves the app in the middle of a rewarded video ad and then comes back, the ad's own instruction for what should happen is not being honoured end to end. The ad response can say the video should resume, restart from the beginning, count as skipped (finish with the reward granted), or close without reward. Each of these needs to lead to the right player behaviour, the right delegate messages, the right number of reward requests, and a close event logged only when the ad is closed. Without this, users can lose rewards they earned, or be rewarded when they should not be.

The rewarded end-to-end tests cover loading, showing, and reward success and failure. Nothing in them covers what happens when the video view reports a context switch, meaning the user has gone to another app and come back mid-play. The ad response can carry a `context_switch` field alongside `ct` and `video_url`, but no test shows that its four values, "resume", "restart", "skip" and "later", each lead to the right result. I want one table-driven test so the four cases sit side by side and can be compared.

To see what the ad does to playback, I need a player I control. A `RecordingPlayer` subclassing `platform::Player` can record `play`, `pause` and seeks as strings. Its start time is 4 seconds, so a restart shows up as a real seek to zero, formatted with `std::to_string` as "seek 0.000000". That needs the `platform/media/Player.h` include. I attach it through `videoView()->playerValue` after `show`, then call `rewardedVideoViewContextSwitch` on the video delegate. That is the same path the real view uses, so I am not calling the controller directly.

The expected results per case:
- "resume" plays, and only "loaded" and "impression" are delivered.
- "restart" seeks then plays, with the same messages.
- "skip" touches neither play nor seek. It delivers "complete", "will-close", "did-close" and "reward-ok", makes exactly one reward request, and logs no close event. That is because the ad finished normally rather than being dismissed early.
- "later" closes without reward. It delivers "will-close" and "did-close" and makes no reward request. A "close" event is logged for that ad's `ct` token.

Each case uses its own placement and token, so logged events from one case cannot satisfy another.

Several details need care in the loop. Delegate messages are cleared at the start of each case. Reward requests pile up across cases, so I count the change since the previous case rather than the total. For "skip", the reward request happens asynchronously, so I wait with `waitForRewardOutcome` before checking. The close event may also be logged late. I advance the test clock by half a second, then either wait for it with `waitFor` or run briefly and check that none appeared. Without that short run, the "no close event" cases would pass just because nothing had been logged yet. I also settle the world and finish transitions before checking, so the will-close and did-close messages have had time to arrive.

If any branch misbehaves, this may also need production fixes in how the controller maps `context_switch` to player actions or to dismissal. For example, "skip" must go through the normal completion path that grants the reward. I will check that code as I run the test. The `SCOPED_TRACE` labels with the behaviour name, so any failure points straight at the case that broke.